The INI helper module reports failure its own way. Its readability check returns a problem string, where empty means fine. Its writer returns a bool and fills a "motivo" text through a private helper. Other modules, such as the database connection and command-line option parsing, handle errors differently again. Callers have to juggle several styles. I want the INI readability check and writer to follow the same convention as the rest of the program: a bool result, with an optional error text. All current messages and behaviour must stay the same.

Today `Problema(archivo)` reads the file into a `Contenido` through `leer` and returns whatever problem text `leer` produces. An empty string means the file is usable. The tests show that a file that does not exist, or a valid Windows-1252 file, counts as usable, and a folder yields "es una carpeta, no un archivo". `Escribe` returns bool and reports its reasons through a small `falla` helper in the anonymous namespace. That helper writes the text when the pointer is non-null and returns false. The same pattern appears as a lambda in the command-line parser, and the database code keeps a member `ultimoError_` instead. The configuration loader has to call `Problema`, test `isEmpty()`, and keep a separate variable per file.

I would rather move to one shared helper than keep several copies of the same four lines. The command-line file can reach for `host::Falla` from `Errores.h` too, so the INI code should use that same `Falla` and drop its local `falla`. The unqualified call probably resolves through the enclosing namespace, but I still need to check that. The readability check becomes a bool function taking `QString *error`. It returns true when `leer` reports nothing, and otherwise fails with that exact text. In `Escribe` I rename `motivo` to `error` for consistency, and keep every message and the order of checks unchanged, including the exception path that forwards `e.descripcion()`.

The edge cases I need to keep are a null error pointer, which the shared helper must tolerate as the old one did, and a missing file, which must still count as readable so that defaults can be written into it later. The configuration loader changes to call the bool form. It can reuse one `problema` variable for both the configuration file and the registry's data file. Any other caller of the old function needs to be found and updated.

Tests should pin down several things. For each unreadable content, the check returns false and yields the same text that `Escribe` reports, and the file is left untouched. A missing file and a valid file return true. The folder returns false with the exact folder message.